The calculator window reads the main window's width from process-wide state, and it only picks up a new value when it happens to lay itself out again. When the main window is relaid out, an open calculator should widen at once so it is never narrower than the main window. Each window should carry its own width rather than sharing a global.

Right now frmConvert::arrangeControls writes layout.MainFormWidth into state().MainFormWidth. frmCal::ArrangeCalculator reads that global and widens its input box when nFormWidth is smaller. Nothing tells an existing calculator that the value changed, so it stays too narrow until it rearranges for some other reason. The global also makes tests set state().MainFormWidth before building a frmCal. I'll give frmCal its own least width in twips, set through a setter that calls ArrangeCalculator immediately. frmConvert keeps the value in a member and pushes it to cal_ if one exists. It also pushes it in calculatorWindow() when the calculator is first created, because that can happen before or after the first layout. I'm dropping MainFormWidth from ProcessState.

While I'm here, the repeated std::max<int>(1, state().Tppx/Tppy) clamps in both windows become shared helpers, PixelTwipsX and PixelTwipsY. The tests should set the least width on a frmCal directly and check that the outer width matches. The main-window layout test should read the width back from the calculator, which needs a getter.